The station source reaches the run-thread spawner, the deploy transport factory and the "one upload at a time" flag through process-wide globals. Tests have to install those globals and reset them afterwards, and two runtimes in one process would share them. These outside services should come from setup, handed to each source, with no hidden global state.

Right now start_station_run refuses to start while a deploy is running or while upload_in_progress() is true. That function answers a process-wide question: is any source's upload thread running. The run is then started through spawn_station_run_thread, which uses a spawner installed globally by set_station_run_spawner. The deploy transport works the same way, through set_deploy_transport_factory. Because of this, FakeRunThread installs itself in its constructor and clears itself in its destructor, and the upload test needs a ResetFactory guard. I want each source to hold a shared StationServices object. It carries the spawner, the transport factory and an UploadGate. In this file, the busy check then goes to source.services().uploads, and the spawner is passed into spawn_station_run_thread explicitly.

The gate needs to be shared, not owned by each source. A configuration switch opens a new source, but it is still the same board, so every source opened with the same services must see the same gate. close_for_switch needs the same busy check. open_station_source falls back to a default services object when OpenOptions gives none. A missing spawner must still be refused with an error saying this build has no run loop. Tests should cover a few things: the fixture hands its spawner in, a failing spawn undoes the claim, and one upload at a time still holds across a configuration switch because the sources share one gate.